The source does not match the project's formatting style. Long calls are wrapped at the wrong points. The comment closing the Artwork namespace has one space before it, where two are expected. Other files have overlong lines and bodies that should be collapsed. The code should be reformatted to the agreed style, with no change in behaviour, so that later diffs show only real changes.

Both cubicTo calls in drawLogo that trace the logo body are wrapped after the second control point, and the end point's x and y sit together on the continuation line. The style I'm applying allows a wider column limit, so as many arguments as fit go on the first line and only the end point's y coordinate moves to the continuation. The closing brace of the Artwork namespace needs two spaces before its comment. Every number and operand stays the same, so the curve and its gradient fill do not change.

I'm doing this as a formatting-only pass rather than hand-editing single spots, because the same rules also apply to the main window code. There, long picture, invokeMethod and notice calls get split. A constructor's initializer list is broken across lines. The one-line LoadSkin wrapper is collapsed. A long weekday array initializer is wrapped before its equals sign. Since no logic moves, no new test is needed. The existing build and any rendering checks should simply pass unchanged, and the only thing to confirm is that the arguments keep their order.